A name-generation run keeps the index behind the sorted name list up to date as every name goes in. For a few million names that is cheap, and the list can be shown as soon as the run ends. For runs of tens of millions of names, though, keeping the index current costs more than building it once at the end. Such large runs should finish faster. The names they produce and the list shown afterwards must stay the same.

Today the Generator writes each run's names in one transaction, with the tName_Name_py index (nameListIndex) in place throughout. Small runs benefit because the list is ready the moment the run ends, however it ends. Very large runs pay the per-insert index cost tens of millions of times. I want to predict the run's size before writing anything and drop the index when it is over a threshold. The existing ensureIndex then recreates it at the end, though I still need to confirm that it runs on every exit path, including a stop or an error. One-character runs make one name per first character. Any-combination runs make the count squared. Tone-pattern runs multiply by the count of tword rows with the current second tone under the same filter. An unparseable tone counts as zero. The threshold lives on RunRequest, defaulting to 20 million, so a test can lower it. The drop goes through execAside with keepPainting so the window stays responsive.

A test should run a small any-combination request and check the index exists at every row. It should then rerun with indexedUpTo at 100 against 169 names and check the index is absent at every row. Finally, the rows and the index's create statement should match the first run's.